When several second starts hand over their projects while the running instance is busy, for example during a command, while an earlier hand-over is still being processed, or while a core program is being stopped, only the last project reliably opens. Earlier hand-overs are lost, can run out of order, or a later start's entry in the settings file is wiped. Every hand-over should open its own project, in the order the starts came, and the settings key should read "N/A" again at the end. Separately, a minimised main window that was maximised should come back maximised when a second start or the model editor's core program brings it forward.

Today `WMProjektLaden` does one of two things. If run control is waiting, it queues `ProjektUebernehmen` through `lauf_.Befehl("Projekt laden", …)`. Otherwise it calls it directly. `ProjektUebernehmen` reads "Zu ladendes Projekt" only when it finally runs, and `FormCloseQuery` reads the key twice more: once for the same-project check and once for the value it acts on. After opening, it writes "N/A" unconditionally. The settings key holds one value, but messages can pile up. When two starts write before the first queued run happens, the first run sees the second start's path, and the second run then probably finds "N/A" or a duplicate. A start that writes while the first hand-over is opening gets its entry cleared by the unconditional reset. A message that arrives while the first is queued but run control is no longer waiting runs at once and overtakes it. I should still check how `Befehl` handles a second entry under the same name.

My fix is to capture the key's value when the message arrives. The second start is blocked waiting for this answer, so at that moment the key is still its own. I pass the captured value down as `uebergabe`. `FormCloseQuery` gets an overload that takes the value. The parameterless one stays as a thin wrapper that reads the key, so a real close still sees "N/A" or whatever is pending. Inside, both the `GleicherProjektpfad` comparison and the open use that one value. After opening, I reset the key only if it still equals the captured value, so a later start's entry survives for its own message.

For ordering, queueing only while `Wartet()` is not enough. I want a run-control entry point that also queues when an item with the same name is already pending, so later hand-overs line up behind earlier ones. That is `TLaufsteuerung::Nachricht`. It queues when waiting or when the name is already pending, starts the catch-up timer if not busy, and otherwise runs the action directly under an `Aktion` guard. I prefer this to making `Befehl` do it, because `Befehl` belongs to UI controls and its semantics for repeated clicks probably should not change.

There are edge cases. An empty hand-over ("N/A") only brings the window forward. The core-program case matters: the first hand-over stops the core and waits, the second message arrives inside that wait, and it must queue rather than nest. In `NachVorneHolen`, clearing the minimised bit can lose the maximised state when Qt has misread the window manager's reports under load. I move the restore into a shared `ui::restoreMinimised` helper, which the model editor's core-program path can use as well, and let the window manager's view decide the result.

The tests should cover three routes: both hand-overs during a command, the second one arriving while the queued first one opens, and the second one arriving while the first waits for the core program to end. In each route, the opened paths should be first and then second, and the key should read "N/A" once run control is idle. Separately, under a real window manager, a maximised window that is minimised should come back maximised and not hidden through both `WMProjektLaden` and `WMWirkonKernprogramm`.